This test file has drifted from the project's formatting rules. Its standard includes are out of alphabetical order, and several lines run past the column limit: the listener's one-line deviceProblem override, a DeviceInfo initializer, a NodeDetails assignment, and an EXPECT_EQ comparing report directions. A formatter run over the tree would rewrite these lines, so every unrelated edit to the file picks up noise. The file should match what the formatter produces, so that formatting checks pass and diffs show only real changes. The tests' behaviour must stay exactly the same.

The file works. The trouble is only layout. Among the standard headers, cstring sits above cerrno, which breaks the sorted order the formatter enforces, so those two swap places. The Listener struct in the fixture has a deviceProblem override written on one line that is too long. OtherOpenFailuresNameTheNodeAndTheError has one long brace-initializer for system.attached. NodeThatAnswersOtherIdsIsClosedAndNotUsed assigns a NodeDetails that runs past the limit. WriteErrorsKeepTheBoardAndAreToldOncePerKind has an EXPECT_EQ on listener.directions that is also too long.

I want the file to look exactly as the formatter would leave it, not hand-wrapped in some other style. So the override body goes onto its own line and the closing brace moves to a line of its own. The attached initializer breaks after Board and aligns the inner braces under the first element. The NodeDetails assignment breaks after the equals sign. The EXPECT_EQ breaks after its first argument. Hand-wrapping in a different shape would only be rewritten again on the next formatter run, and that is the churn I want to end.

The one edge to watch is the EXPECT_EQ. The braced vector initializer holds commas, so it has to stay inside its extra parentheses or the macro would see too many arguments. Wrapping must not drop them. Apart from that, no string literal, value or test name changes. The expected direction strings and the node path literals stay exactly as they are. The other files moving along with this one get the same treatment: header order, line wrapping and comment alignment. HidrawSource::markUnusable also gets a change to its timer condition. That is a change in behaviour, not formatting, so I keep it out of my reasoning about this file and leave this file as pure layout.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched. If the project runs a formatting check, that check should now pass for this file.